UI views and scenes reach the running game by downcasting the framework's application object to the concrete game app. That ties the UI layer to the app's implementation. Callers should reach game state, music and settings through a small services interface instead of the concrete app class.

Right now GameTutorialView::Update pulls in the concrete game app header. It checks framework::App::initialized(), does a dynamic_cast of framework::App::get() to GameApp*, then asks that for getGameState(). It returns early when there is no state. Many other UI and game-screen files copy the same cast idiom. Some wrap it in a local Application() helper. One of them, PlayUiSound, skips the initialized() check entirely. Every one of them only needs a few things: the game state, audio, music control and app settings. I want one accessor, gw::AppServices::current(), which returns a pointer to a narrow interface or null. That way none of these sites needs the concrete app type, though one still includes framework/App.h.

In this file the change is small. I swap the include for AppServices/AppServices.h and replace the cast line with the accessor. The null handling keeps its shape: a null app or null state still returns early. Probably current() has to stay null-safe before the app exists, so the dropped initialized() check still matters. A test should show that current() returns null with no app running, and that Update then does nothing.